The test line's dial-out answering can only listen on 127.0.0.1. A test cannot make a simulated datalogger answer at another loopback address, so it cannot check that the link follows the datalogger after a real move there. The line should be able to answer at any chosen address in 127.0.0.0/8.

Today answer_tcp(port) goes through accept_on, which always binds loopback(port), that is 127.0.0.1. The old dial-out test could therefore only forge an announcement of 127.0.0.2 that nobody answered. I want to cover the case where the datalogger really moves, and the case where a second announcement arrives during the trial. For that the Line has to answer at 127.0.0.2 or 127.0.0.3 on the same port. I'll give answer_tcp an optional host, defaulting to nullptr so existing callers keep 127.0.0.1, and pass it down to accept_on.

A null host keeps the loopback address. A host that inet_pton rejects, or one outside 127.0.0.0/8 (top byte not 127), returns -1 before any socket is opened. That keeps a test from accidentally listening off loopback. answer_tcp_dialin stays as it is. The new test should check which addresses the dial-out opens, in order, and which one the link keeps.